A downloaded game manifest is trusted too far. A listed path can point outside the game folder or at the folder itself, especially when read with Windows separators. A file's chunk list can have the wrong length. Saving the installed copy can leave it half-written. Manifests must be checked, and the copy saved so an interruption does not damage it.

Right now the header gives manifestToJson and tells callers to write the document themselves with one-space indentation. Each writer probably streams it straight over manifest.json, so a crash or full disk mid-write leaves a broken file. chunkList falls back to one whole-file chunk when none are listed. The parser probably accepts any path string and any non-empty chunk list. I want one writer, writeInstalledManifest: it writes a ".tmp" companion, flushes it to disk, then renames it over the old file, returning false and leaving the old file untouched on failure. That is better than having every caller repeat the steps. The places that write the manifest today still need a look so they use it.

isSafeManifestPath has to judge the string twice: once with "/" as the only separator, and again as Windows reads it, with "\" as a separator too. Otherwise "a\..\..\x" passes on Linux yet escapes on Windows. It must reject empty strings, NUL, absolute paths, drive letters like "C:", network shares, a leading separator, a leading ".." after normalising, and "a/", which names a folder. expectedChunkCount is ceil(size / chunkSize), except that an empty file counts one chunk, matching chunkList's single-chunk case. Zero is excluded because the parser refuses chunk sizes below minimumChunkSize. Tests should cover each rejected path form in both separator styles, plus chunk counts for 0 bytes, an exact multiple and one byte over.